When the slider is released during a slow edit, any move still waiting to be applied does not land inside the drag's single undo step. Afterwards it shows up as a separate step or a stray edit. The whole drag, including the last move before release, should undo as one step.

When an edit is slow, ApplyCoalesced stores the value in pendingValue_, sets applyQueued_ and defers the apply with CallAfter. The thumb-release handler calls design_.EndDrag() at once. If a move is still queued at that moment, the deferred ApplyPending runs after the drag has ended. Its value then lands outside the drag's step. My fix is for the release handler to flush the queued move before EndDrag. I don't want to delay EndDrag, because the next gesture must start a fresh step. Clearing applyQueued_ moves into ApplyPending itself. The CallAfter lambda then checks the flag, so a move already flushed on release is not applied twice. The wheel dedupe in OnSliderMoved should compare against the queued value when one is pending, not the design's stale value.

The test drags to 9 while an apply is still queued, then releases. It expects Division to already be 9 before pumping events. It then pumps so the leftover CallAfter runs as a no-op, and expects one undo to restore 3.